The "공통표준 가져오기…" dialog offers only one built-in edition of the common standard, the current one. An agency still working on an older edition, or anyone who wants to compare editions, cannot import it without hunting down the files by hand. The dialog should list every shipped edition by name, with the newest one first and checked by default. Picking an older edition should import that edition's rows, and a new repository area should be offered that edition's name.

The dialog now has a single m_builtin radio. Its label is built from BuiltinStandard::kEdition, and it is enabled only when haveBuiltin is true. It sits in one button group with the files radio and drives UpdateStates. Since BuiltinStandard::Editions() exists, each edition with its own name and its own Path(), I'll replace the one radio with a std::vector of radios, one per edition. Each radio is enabled only if its Path() is non-empty; otherwise it is disabled and gets the kBuiltinMissing tooltip. The front radio stays first in the layout with the missing-edition note under it. It is also the default check, so BuiltinRadio() keeps returning the front one and existing callers and tests keep working. BuiltinRadios() exposes the whole list.

Switching between editions should also refresh the proposed new-area name. I'll do that in a separate SuggestAreaName slot connected to the edition radios. It must not overwrite a name the user typed; it should replace only an empty field or one that still holds another edition's name. The Import path presumably needs a look so it reads the checked edition rather than the single built-in one.

A test should pin down several things. Radio count and labels match Editions(). The newest is checked by default. Choosing the second edition with the repository target set proposes "공통표준 7차". The import then loads 9027 standard rows into PUB.